Several test suites each build their own bridge dispatcher for the page's calls. Each one parses the bridge contract file, constructs a dispatcher and binds the application operations, repeated nearly word for word, and the model readers test keeps a private helper for the same job. I want one shared way for any app test to get that dispatcher. It should fail clearly when the contract or the binding fails, so the copies stop drifting apart.

Today the dependencies, columns, cross table, prefilter, categorization data, data grid and data update tests each parse the bridge.json contract, build a host::Dispatcher and call app::BindApplicationOperations in their own way. Some only assert the error is falsy and others also print its message. The model readers test instead subclasses ModelProjectTest with a protected Bound() helper, and that helper has a flaw: if the contract fails to parse it still dereferences it after a non-fatal EXPECT_TRUE. I will move one helper, PageDispatcher(), into the AppTest base fixture, which the specific fixtures probably derive from. The header then needs app/core/bindings.hpp, which the data update test no longer needs to include itself.

The helper returns a unique_ptr. If parsing fails it returns nullptr and does not dereference the contract. If binding fails it reports err.Message() and returns nullptr. Callers write ASSERT_TRUE(bound) and then take a reference. Because gtest's fatal assertions only work in void functions, the helper uses EXPECT and leaves the abort to the caller. With the helper on the base, ModelReadersTest becomes a plain alias of ModelProjectTest. Its two tests still dereference without an ASSERT, so they are worth a look. The existing contract tests keep pinning the behaviour, now through one setup path.